The edition of the guideline a delivery follows is only printed at the head of the command-line check's text output. The GUI should show it too: in the status bar, in the basic-info dialog, and as a notice above the error list when a later edition makes data-check findings unreliable.

Right now ExtendedCheck reads INDEX_C.XML by gluing "INDEX_C.XML" straight onto the first medium's Folder. It runs DetectEdition on it and formats the name itself, adding the 適用要領基準 or DTD_version in brackets. If the read fails, the line is silently left out. The status bar, the base-info dialog and the error list will all need the same reading and wording. So I'm moving both into shared helpers in the check module: DeliveryEdition for the reading and EditionText for the wording. I'm not copying this block into three GUI spots.

The helper adds a "/" only when the folder lacks one, and it handles an empty folder. When the file can't be read, it hands empty bytes to DetectEdition, and the header documents DeliveryEdition as then giving the first edition. As a result the text output now always prints an edition line instead of sometimes none. The base-info test should pin down the dialog text for both a plain delivery and one with 土木201603-01. It should also check that the error-list notice appears only for the later edition.